The function that turns a sprite-frame or background texture reference into a texture object lives in the texture built-ins' header. Yet the renderer depends on it too, so graphics code reaches into the functions layer. The resolver should belong with the graphics code. The built-ins header should keep only the array-argument helpers of the `_multi` forms.

Today this header declares TextureReference_Resolve, and its source defines it. The function takes an int32 reference and returns null for -1. An id from 0 up to below Texture_Count() indexes the texture table directly. Anything else is looked up as a texture-page handle through TexturePage_FromHandle, and that entry's page then indexes the table. The renderer source includes this functions header only to get the resolver. That is backwards layering, and it is why the header pulls in a forward declaration of GraphicsTexture.

I am moving the resolver out to graphics/TextureReference.h and its source. The functions header includes that header, so existing callers of the `_multi` helpers still see the resolver, and the renderer's include points at the graphics copy instead. I am leaving the row helpers here, since they report built-in argument errors. The comment shrinks to match. The functions source loses its TexturePage, TexturePageHandles and TextureTable includes, but each still needs checking for other uses. Tests should pin down the -1, in-range id, page-handle and released-handle cases of the resolver.